Quitting during play with Alt+X or the window close button saves the game, but it leaves no parting picture or screenshot, so the next start cannot show the menu over the current scene the way it does after Escape. Portal journeys and level changes should also be saved so the savegame always holds a matching map and character. A step taken in the same pass that opens a screen should keep its consequences.

Today save_at_program_end only checks that a character file exists, then saves the map and the character in one SaveBatch. It never takes a screenshot, so a game quit from play looks different on the next start than one left with Escape. I give it a from_play parameter, defaulting to false. When it is set, it shows the parting picture and takes the screenshot inside the batch, before the map and character are saved. The loop needs to know whether it ended in the menu, so main_loop_pass records that case when f.quit comes out of run_main_menu. The Alt+X test then has to expect a screenshot and no longer its absence.

Portal journeys and level changes run outside any save, so a crash could leave the map and the character out of step. I wrap each one in a single batch: the journey itself, then the entered map, then the character, then commit. The journey is passed as a plain function pointer, because portal_journey and change_level take no arguments. Separately, after_step moves up so that it runs before any screen key sets the overlay. A new test should check that spikes still cost hit points, that a portal still moves the character, and that the savegame names the new map.